The helper that builds the read-only labelled line edits for displayed values is called MakePanel. That name is vague: it says nothing about the widget being read-only output. The name should match what it builds, so each call site reads clearly. This fits a wider naming tidy-up in the UI code.

In this form the constructor builds configPanel_ (the "Конфигурация" field beside the Справка/Считать/Записать buttons) and status_ (the "Состояние" line under the body) through MakePanel. Both are QLineEdit readouts, and the same goes for MainPanel::Readout and the result and message fields in TDesignDialog. "Panel" is overloaded in this code, since there are also group panels and layouts. So I'm renaming the helper to MakeReadout rather than adding a second helper or wrapping the old one. A plain rename with no change in behaviour keeps one name for one job.

Every caller has to change at once or the build breaks. That covers this form, MainPanel::Readout, and the three uses in TDesignDialog. The declaration and definition also need the new name, and I still need to grep for any leftover MakePanel. Related renames ride along: TDiffWindow becomes DiffWindow, and LengthPanels becomes LengthAnalysisView in the tests. Since behaviour is unchanged, the existing tests that find these widgets by their object names should pass as before. Nothing new needs pinning.